Selecting an ellipse much larger than the image is very slow, and for the largest sizes it can fail for lack of memory. The outline is built with points in proportion to the ellipse's own size, so a huge ellipse yields millions of points, and nearly all of them end up clamped onto the image border. Such an ellipse should be selectable quickly. The outline should have a number of points in proportion to the image, not to the ellipse. The resulting mask should still follow the part of the ellipse that lies inside the image, row by row.

EllipsePoints takes a quarter of the smaller circumference, computed as TruncSat(smaller * 2π) / 4 with a minimum of 3, as its point count. It reserves that many TPoints and places them evenly around the ellipse, clamping each one to 0..w, 0..h. For radii in the tens of millions, or near half of Integer's maximum, that count is enormous. Nearly every point lands on the image border, so the memory is spent on duplicates and the reserve alone can fail. Simply capping n is the obvious alternative, but it would keep spreading the points evenly around the whole ellipse. The arc that actually crosses the image would then get only a handful of points, and the mask would no longer follow the curve there.

My plan is to compare n against a budget of 2·(w + h) + 64, with negative sizes counted as 0, and computed in Int64 so it cannot overflow. When n exceeds that budget I trace the ellipse row by row over the image instead. The rows run from ceil(cy − ry) to floor(cy + ry), limited to 0..h. On each row I take the half-width rx·sqrt(1 − d²), with the argument of the square root floored at 0. I walk the right edge downward and then the left edge upward. Each x goes through TruncSat and is clamped to 0..w, so centres far outside the image cannot overflow. The result is at most 2·(h + 1) points. If the ellipse spans none of the image's rows, I fall back to the ordinary loop with n set to 3, which gives a small degenerate outline clamped to the border.

A test should cover several shapes. One ellipse fully covers the image. One has the largest possible size. One has its edge crossing the image near x = 50. One has its edge curving inside from the left, and one comes in from above as an arc. For each, the point count should stay at or below 4·(100 + 100 + 2) and at or above 3, and every point should lie within the bounds. On each row, the number of selected pixels should fall within the ellipse's clipped widths at the row's edges, allowing a couple of pixels of slack.